On Wayland the program's global hot keys do not work. Without an X11 session it only logs that hot keys need X11. Users want to bind a desktop custom shortcut that runs "--lookup-selection" or "--lookup-selection N" (N from 1 to 3). The running instance should then act exactly as if its own hot key had been pressed, using the selection the new process read. It should also be able to come to the front with the desktop's activation token.

Today a second start can only hand over command-line keys through the single-instance socket, with messages capped at MaxHandOverBytes. Nothing carries a hot-key press. So a shortcut-launched process has no way to say "act as hot key N, here is the selected text, here is the activation token." I am declaring a small request type in the command-line header next to the hand-over code: the slot, the UTF-8 text, the token and a selection note. It gets its own encode and checked decode. Text and token go as lowercase hex so that newlines or odd bytes cannot break the line framing. The message still ends in "\nend\n", which is what the server waits for.

The decoder must refuse the whole message in these cases: a slot outside 0..3, a note that is not a single digit, a token that is not printable ASCII once decoded, a token or text over its byte limit, odd-length hex or uppercase digits, or anything other than exactly the expected six lines. The total size limit is twice MaxHotkeyTextBytes plus slack. The server must therefore accept buffers larger than MaxHandOverBytes, but only for messages that start with the hot-key header.

LookupSelectionSlot returns 0 with no argument, 1..3 for a single digit from 1 to 3, and -1 otherwise. Tests should round-trip encode and decode, reject each malformed field, and cover argument parsing including "0", "4", "12" and extra arguments.